Recording and reading days over a PostgreSQL server connection prepares the same SQL statements again on every call, which costs server round trips on busy paths. The server connection should keep those statements prepared across calls. It must still work at once after the connection is reopened, for example after the server is lost.

Right now DbConnection holds only its generated name and access mode. StoreDayChanges builds the upsert text per call, and each batch prepares its own QSqlQuery per shape, so the server sees a fresh prepare every time. I want the connection to own a KeptStatements object keyed by its connection name, so the busy day paths can reuse prepared queries. upsertSql then has to return stable QString references. Because m_kept needs m_name at construction, the name has to be produced in the member list, ahead of m_kept. So I move the counter into a static newName() and initialise m_name first. The member order matters: m_name is declared before m_kept.

The edge case is staleness. A kept QSqlQuery tied to a closed or replaced QSqlDatabase is invalid. So connectionOn clears m_kept before reopening or swapping drivers, and the destructor clears it before the database is removed. Statements the server drops on its own, as after DEALLOCATE ALL, probably still need recovery on the calling side. Tests should check that pg_prepared_statements stays constant across repeated calls, that writes work right after reconnecting, and that work recovers after DEALLOCATE ALL.